The app has no way to sign in with Google. Each deployment needs to say which Google authorization and token endpoints to use, along with the default OAuth client ID and secret. That way the new sign-in commands can run against the real Google service, or against a test or alternative one, without rebuilding the app.

Right now Deployment holds the deployment-specific endpoints the app talks to: the default provider base URL and the pub and npm registry URLs. Each one sits next to a comment naming the ZORV_ environment variable it comes from, and deployment_from_env() builds the struct. An auth command module is being registered in the command table, and it needs the Google OAuth endpoints and client credentials. These don't belong hardcoded in the auth code, because tests and other deployments have to point them somewhere else. So I'm adding four strings to Deployment, following the existing pattern: ZORV_GOOGLE_AUTH_URL and ZORV_GOOGLE_TOKEN_URL as the bases of the authorization and token endpoints, plus ZORV_GOOGLE_CLIENT_ID and ZORV_GOOGLE_CLIENT_SECRET.

deployment_from_env() has to read these four variables, probably with defaults in the same way the other fields get theirs. That needs a look. A test should confirm that each variable lands in its matching field. It should also confirm what an unset variable produces. An empty client ID, for example, probably has to be rejected or reported clearly by the sign-in commands.